When the AVIFile service refuses a file's audio, the fallback reader rescans the file for the legacy idx1 index. That scan misses OpenDML indexes and positions beyond 4 GiB, and the file size is cut to 32 bits. Large and OpenDML AVI files should have readable audio too, with no second pass over the file.

Today TAVIExtractor::Open works out FileSize by truncating FileSize64 to 32 bits. When the audio is not readable through the service, it builds a TAviIndexScanner and calls Scan(FileName). That walks the top level again and reads only idx1, whose 32-bit offsets cannot reach data past 4 GiB. The container's reader has already parsed the headers and per-stream indexes, including OpenDML, with 64-bit positions. The fix is to let the engine reach that reader instead of writing a second parser. So this header forward-declares avi::AviReader and declares AVIFileReader(PAVIFILE). It returns the file's reader, or nullptr when there is none or the handle is null, and the reader lives as long as the handle.

I keep this as an extension next to AVIFileSystemError, so that the AVIFile-style surface stays as it is. The scanner needs a Load(const AviReader&) that fills Entries with a 64-bit Position, and FileSize needs to become 64-bit. A null reader has to leave IndexFound false, so that the audio stays unreadable instead of crashing. Tests should cover an OpenDML file with audio chunks beyond 4 GiB and check their Position values, a plain idx1 file that reads as before, and a file opened for writing, where the function returns nullptr.